When a workbook in a batch replace cannot be saved, for example because it is read-only or the disk is full, its cells are still counted as rewritten. They show up in the final report and in the per-file progress the observer receives, even though nothing on disk changed. The counts should cover only cells that actually reached the disk. In a dry run they should cover every cell that would be rewritten. Otherwise users are told that work was done when it was not.

Today RunBatch adds `out.written` to `report.cells_rewritten`, or `out.matched` in a dry run, whatever the outcome of the save. The observer's FileFinished is always given `out.matched`. So a workbook whose save fails still adds its in-memory edits to the total. The observer even reports matches rather than writes, so its figure and the report's can disagree. I want to compute one per-file count, `cells`, and use it for both. When saving for real it is `out.written`, but only if `out.saved`. In a dry run it is `out.matched`, but only if the workbook opened. The failure entry still goes into `report.failures` as before.

I am keeping the counting in RunBatch and not having ProcessFile zero `written` on a failed save. That way FileOutcome still says what happened in memory, and only the reporting decides what counts. The test needs two workbooks. One saves and is rewritten. The other has two matching cells and `save_fails`. The test should check the following:
- the read-only file on disk still says "x";
- the total is 1;
- `changed` is 1 and `unchanged` is 0;
- there is one failure naming "readonly.xlsx";
- the observer sees 0 for that file, together with the save error text.

A dry run after that should count 2, because saved.xlsx already reads "R" and only the read-only file's two cells would change.